The import benchmark relies on process-wide state. It sets the text language globally, and backup writing and restoring take the backup folder from the environment. The import code is moving away from that hidden state toward explicit settings. The benchmark should keep measuring the same work: a server import, then a received document compared with a restore from a backup file. It should run in English and keep its backups inside its own temporary home.

Right now the benchmark calls Texts::SetLanguage(Texts::English) once at start-up. It then calls startServerImport, BackupFiles::writeBackupFile(db), TPcGetThread and ImportPipeline::restoreFile with no language and no folder. Those calls probably find the Savings folder through QUORVEL_HOME, which the benchmark points at a QTemporaryDir. Now that the import path takes its settings as arguments, that global setup no longer reaches the code being timed. I build one ImportOptions right after the temporary home exists. It holds home.filePath("Savings") as the savings folder and Texts(Texts::English). The same value goes to startServerImport, writeBackupFile (which gets options.savingsFolder), TPcGetThread and restoreFile. That keeps the behaviour the old global gave: an English report and backups under the temporary home.

I build the options once, outside the timing loop, so the five timed rounds still measure only the import work. The restore lambda captures options by value next to backup, which keeps the worker independent of the stack frame. I still set QUORVEL_HOME, because the database file and other lookups may depend on it; whether it is still needed at all needs a separate look. The sibling benchmarks and tests that call these APIs need the same treatment. The result check stays as it is: a server result that reports ok and a received document equal to the original.